The host keeps class results only in an SQLite file in its own state folder. A school that runs several hosts therefore ends up with several separate result sets, and no host can see another's results. We want the results kept in one PostgreSQL database that several hosts share. Each host must keep its own rows apart and find them again after a restart. Games must go on, and no result may be lost, while the database is down. The password must come from a file or the environment, never the command line.

Today main builds the store with a single path, results.db in the state folder, and nothing else. SQLite is the only backend. The options parser and ResultsStore are gaining a ResultsDatabase description: a server, port, database name, user, password and this host's name, with isShared() true once a server is given. The store needs that description along with a path. In shared mode the path holds SQLite's queue of writes waiting for PostgreSQL, not the results themselves. main is where those pieces meet, so it has to supply the two things the parser deliberately leaves out: the password and a stable host name.

For the password I read it from the file given with the password-file option. With no file I fall back to the TARUVO_PG_PASSWORD environment variable. An empty result is fine, because the store then leaves it to libpq's own PGPASSWORD or ~/.pgpass. I read at most 4097 bytes, so a file over 4096 bytes is refused rather than quietly cut short. I keep only the first line and drop a trailing carriage return, because an editor leaves a newline and perhaps a CR. If the file is missing or unreadable, main says why and exits with 1, since starting against the wrong credentials would only fill the queue.

The host name decides which rows are "mine": the store marks this host's interrupted games and closes its open class games on opening. A name that changed at every restart would orphan those rows. So when no name is given, I make one at the first start and keep it in a host-name file in the state folder. The name is the machine's host name, cut to 100 characters, plus 8 random hex digits. Machine names alone may clash between hosts cloned from one image. I write it with QSaveFile so a crash cannot leave half a name. A kept name is accepted only if, once trimmed, it is non-empty and at most 200 characters, the same limit the name option enforces. Otherwise a new one is made. If the name cannot be written, the host still starts but says that the next start will make another. A name given on the command line is used as is and not written.

The queue gets its own file name, results-queue.db, rather than reusing results.db. That way a host switched from SQLite to PostgreSQL does not mistake its old results for pending writes. In shared mode I also print one line at start: the database (describe()), the host name, the number the store assigned (hostNumber()) and the queue path. An operator can then see which host is which.

Tests should pin down the following. The password is the first line, without newline or CR. A file over 4096 bytes fails, as does a missing file, with exit 1. The environment variable is used when no file is given. A made host name survives a restart unchanged, while a given one leaves no host-name file behind. Shared mode opens results-queue.db and SQLite mode still opens results.db.